Package initialization only sets up OpenSSL's stock ciphers, digests and strings, so the SM-family algorithms our code expects are not available under their names after startup. Make them available as soon as initialization finishes, taking precedence over any stock entries with the same names.

Right now pkg_init calls OPENSSL_init_crypto to add all ciphers and digests (once combined, then each again), loads the error and crypto strings, and initializes SSL. Nothing registers our SM engine, so by-name lookups for SM algorithms resolve to whatever OpenSSL ships, if anything. I'll call sm_engine_load from the engine's header inside pkg_init rather than expecting every caller to load it, since pkg_init is already the single startup point. Order matters. Registration replaces by name, so the call goes after the stock cipher and digest registration. That way our names win rather than being overwritten, and I'll leave a comment saying so.

It still needs a look whether sm_engine_load is safe to call more than once, in case pkg_init runs twice, and whether it reports failure that pkg_init ought to propagate. A test should call pkg_init, then fetch the SM cipher and digest by name and confirm they are the engine's implementations, not stock ones.